When an IcosahedronGeometry is made with many subdivisions and memory runs out, the MemoryError reaches the user with a bare or generic message. It does not say which geometry failed or how large it was meant to be. The failure can come from making the mesh data, from any subdivision step, or from building the GPU geometry. In every case the user should see the subdivision count and the triangle count requested, so they can tell that the size they asked for is the cause.

Today `initialise` handles three failure points the same way: creating the icosahedron mesh data, each `subdivide` call in the loop, and `build_sphere_geometry`. Each one only runs `VORN_TRACEBACK(name)` and returns -1, so a MemoryError from deep in the subdivision or the buffer building passes up unchanged. The memory header now offers `name_refusal`, which re-raises the pending exception as "<what>: <its message>" and falls back to "out of memory" when the MemoryError has no message. That is the tool I want. I'll bring the three paths into one local lambda. It checks `PyErr_ExceptionMatches(PyExc_MemoryError)` and, if that matches, names the refusal with the subdivision count and the triangle count, 20 shifted left by twice the subdivisions and computed as a long long. It then adds the traceback and returns -1. Errors of other types keep their message as it is; only the traceback is added, as before.

A separate error branch at each site would repeat the same format string three times, and the lambda avoids that. I include the memory header. The triangle count uses `20LL` so large subdivision values don't overflow an int when the message is built. `self->subdivisions` is already validated before this point. A test should force a MemoryError during subdivision and check that the message begins with the "IcosahedronGeometry: cannot make the geometry of N subdivisions" text and ends with the original reason. It should also check that a non-memory error is not renamed.